Several published-class tests each carry their own copy of the same class-table check. For every class they confirm its Qt class name, its bases, that qobject_cast takes it and not its neighbours, that a form search finds it, and that registration knows it. The widget suite's copy is weaker than the others: it tests each cast only against one neighbouring instance. I want the widget classes checked by the same shared routine the other suites use, so every suite holds its classes to one standard and a fix to the check lands everywhere at once.

Today the widget test keeps two lambdas per case. `IsExactly` wraps a qobject_cast to the class, and `FindAll` counts `findChildren` hits on the form. `EveryClassIsItsOwnQtClassAndFoundByIt` places one instance of each case and then checks several things. The meta class name must be "zyr::" plus the name. The cast must take its own instance and reject the instance of the next case. The form must find exactly one instance. The object must inherit both `QtBase` and `zyr::TControl`. Finally, it looks the class up in `RegisteredComponentClasses()`. The platform and charting suites hold near-identical entry structs and loops, each with its own quirks. Only the platform one compares the Qt cast with a C++ `dynamic_cast` across every instance.

The other suites are moving to a shared row type and a single table check in `tests/support/published_classes.h`. I'll do the same here. I'll replace the two lambdas in `TClassCase` with a `TClassRow` member, built in `Row<T>` by `ClassRow<T>("zyr::" + c.Name, c.QtBase, {"zyr::TControl"})`. The extra base keeps the TControl inheritance check that the loop asserts now. The test body then reduces to collecting the rows from `Cases()` and calling `CheckClassTable(rows)`.

I considered keeping the local loop and only swapping the lambdas, but that would preserve the one-neighbour cast check and duplicate the logic again. In the charting suite I rely on the default strictness: no class casts another's instance. The platform table passes `ckAnyKin` because it has descendants. The widget classes should be siblings under their Qt bases, so the strict default should hold. If any widget derives from another listed widget, the stricter all-pairs check will probably flag it, and I'll have to decide whether to relax it. I'm not overriding `Make` here, so the row's default construction and placement decide how instances land on the form. I still need to confirm that they get parented so the form search counts them. The `Place(c, ...)` naming goes away from this test.

The check should still pin down these points. Each class has its exact "zyr::" name. Each inherits its Qt base and `zyr::TControl`. Each casts only itself among the table's instances. The form search finds one instance per class. Registration lists every class.